The receipt renderer has several weaknesses. Bold text barely differs from normal text, because normal text is already heavy. PNG pictures are decoded at full size whatever their printed size, so a few large pictures can exhaust memory. Some PNG kinds, such as grey with alpha or interlaced images, may not come out like their RGB equivalent. Long documents on cut-sheet paper run on without breaking into pages, and a line can be split across two sheets. Receipts should show clear bold and pictures decoded at their printed size. A job whose pictures exceed a memory limit should fail outright. Output should be paged to the paper, with lines kept whole.

Today `TImage::FromPng` checks the PNG signature and the IHDR chunk and refuses anything whose width times height passes `kMaxPixels`. It then hands the whole stream to cairo's PNG loader. So a 1000 x 2000 logo printed 10 mm wide still costs its full decoded size, and nothing bounds the total across a receipt. Font matching keeps only the face and family that fontconfig returns. It does not record which weight was actually found. That matters because normal text is already drawn at 700. If the family has no heavier face, asking for bold gives the same glyphs, and bold is invisible.

For bold, I am recording the OpenType weight of the matched face in `FontFace`. When the face found is no heavier than what normal text uses, the renderer has to embolden the glyphs itself. Text width must be measured as drawn, so `TextWidth` grows with bold and right-aligned bold still ends inside the margin. A test should count dark dots for normal and bold, at 203 and 300 dpi and for `fsNormal` and `fsLarge`, and require bold to carry at least 115% of the ink. It should also check that bold width exceeds normal width. A right-aligned bold "R$ 21,20" on a 640-dot preview should end between x = 603 and 607.

For pictures, I am decoding with libpng directly rather than through cairo, so rows can be reduced while they stream in. Each output dot becomes the rounded mean of the source dots it covers. Pictures are never enlarged: asking for 1000 x 1000 from a 400 x 300 picture keeps 400 x 300. Interlaced images cannot be reduced row by row, so they are decoded whole, but only up to a fixed size. The tests build PNGs with libpng in a chosen colour type and interlacing. A half-black, half-white 400 x 300 image reduced to 4 x 3 gives two black columns and two white ones, and takes 4 x 3 x 4 bytes. Three grey dots squeezed into two give 0x323232, the mean of 0x00 and 0x64, and then 0xC8C8C8. RGBA and grey-with-alpha images, each plain and interlaced, must all produce identical pixels, with transparent parts drawn as white over a non-white background.

The budget has to be per job. A picture 10 mm wide at 203 dpi keeps 80 x 80 dots, so five of them account for 5 x 80 x 80 x 4 bytes, whatever their source size. Pictures as wide as the paper and 150 mm tall should fill the budget after a few. The next one then throws a dedicated exception. The job should not print with an error line where the picture was. After the throw, the bytes held must not exceed the budget constant.

Pagination comes from the page setup. A4 at 203 dpi has a page length of 2374 dots. With rows 28 dots tall, 84 rows fit, and the 85th would cross the end, so it starts page two at 2374 + 28. The test checks pdfinfo for two pages at A4 size, finds "Linha 84" only on page two, and confirms continuous paper reports a page length of 0 and grows to 2800 after 100 lines.

The Windows GDI tests get matching bold and scaling checks, and the print queue gets bounds elsewhere. The route tests also probably need a look, because they now set the queue's bounds explicitly.